When the user presses F1 inside a modal dialog such as the settings dialog, the help window opens at the right topic but cannot be used. Clicks, scrolling keys and Escape never reach it while the dialog stays open, because the dialog blocks every window except its own. The help should respond fully while the modal dialog is up: it should scroll, take keys and close with Escape. Once the dialog closes, the help should stay open where it is and go back to belonging to the main window.

Right now HelpWindow is a QDialog whose parent is the widget passed to its constructor, probably the main window. showTopic only sets the browser's source to the qrc page, with the topic number as the fragment, and shows the window. When showTopic is called from inside a modal dialog, Qt's modal blocking covers the main window and every window whose parent is the main window. That includes the help, so the user sees it and cannot touch it.

A window whose parent is the active modal widget is not blocked and stays in front of it. So in showTopic I ask QApplication::activeModalWidget() and reparent the help to it, unless there is none or it is the help itself, in which case I fall back to the constructor's parent. I keep that in a new owner_ member. I reparent with setParent(parent, windowFlags()) so the window flags are kept, but setParent hides the widget. I therefore save the visibility and the geometry first and restore both afterwards, so the help does not jump or vanish.

Once the dialog closes, the help must not keep pointing at a dialog that is going away. I install an event filter on the temporary parent and reparent back to owner_ on its Hide event. The filter comes off when the parent changes again, and owner_ itself is never filtered. The test has to send input through the QWindow handle, the way the window system does, because a blocked window gets no input that way. It should check that the help opens at its topic, that Home scrolls it to the top, and that Escape closes it while the dialog is still visible.